When the user writes all CVs with confirmation, some pending edits never show up in the confirmation list and are never written. Nothing tells the user about them. Examples are the reset CV, CVs without a function and the battery CV. The user should learn which typed values were left out, unless the user chose to leave them out by answering No to the speed-steps question.

Today confirmationLines builds the lines from the family's rows and the answer to the question before the list. queueMarked then queues only the marked CVs. A value typed into column 15 for a CV that gets no line is silently dropped. Such CVs include 59, a CV explained as "Nicht verwendet", 172, or a CV the read-back has no value for. I want a function beside confirmationLines that names these CVs. It should not be a flag inside confirmationLines. The lines are built first, so comparing against them is the simplest exact test of "offered". It also leaves the line-building untouched.

A CV counts only when its pending text is non-empty and differs from both column 2 and cv_rueckgelesen. Otherwise nothing would change. CV70 to CV97 are the user's own choice when speedStepsDeclined is set. The loop must stop at the lesser of cv_anzahl and the table's last row. The report can reuse notProcessedList, which needs message 870 for plurals. A test should cover each case: offered, reset, speed step with Yes and with No, unchanged value, value already held by the decoder, unused CV, battery CV, and missing read-back.